A calendar window left open overnight keeps showing the previous day as "today": the today marker stays on yesterday's cell, and across a month boundary the window stays on the old month. A window running on the real clock should redraw itself shortly after midnight so that it always marks the current date. A window opened on a fixed date, as the tests do, must never change on its own. This matters because the calendar is often left open for days. The behaviour should be covered by a test that does not have to wait for a real midnight.

As far as I can tell, the window works out today's date only when `NaytaKuukausi` draws. It calls `Tanaan()` and moves `Nelio` onto that day's cell if the shown year and month match. Nothing triggers a redraw when the date changes, so the marker goes stale at midnight. The constructor takes `pTanaan`, and probably an invalid or default date means the real clock while a given date pins the window. A fixed window has no reason to watch the clock.

I want a single-shot timer, armed from the constructor through a new `AjastaKeskiyo()` call, that fires a little after the next local midnight. When it fires, it redraws and re-arms itself. A periodic poll every minute would also work, but it wakes the process needlessly, and it still leaves up to a minute of stale display. I aim about one second past midnight so that a slightly early wake-up still lands on the new date. Daylight-saving days and clock changes are the awkward cases. Computing the delay from `QDateTime` to the next day's 00:00 each time, rather than assuming a 24-hour period, handles those. I also plan for `NaytaKuukausi` to record the date it drew in `PiirrettyTanaan`. That way the midnight handler can tell whether the drawn day is really out of date, and can decide whether to move to the new month.

To test this, I give the timer the object name `tmrKeskiyo` so the test can find it. A window built with `QDate(2024, 2, 10)` must have no such timer. A default-built window must have an active single-shot timer whose `remainingTime()` is within 5000 ms of the milliseconds from the current time to the next midnight, plus 1000. The test takes `ennen` before constructing the window, and the tolerance covers construction time. The test also checks that `NaytettyKuukausi()` shows the current month. A run that straddles midnight itself could still trip the check, but that window is tiny.

The new day-text test file needs `Solu`, `NaytaVuosi` and `ValitseKuukausi` as well. Rather than copy them, I move them out of this file's anonymous namespace into the shared test header `Ikkuna.h` and include it here, together with `<QTimer>`. Existing tests such as `TamaPaiva` still call them, so that header probably needs to keep the same names and signatures. I still need to check that.